When the user runs the action that opens the line with the chosen settings, the port stays open while the information box waits for the user to respond. The port should be released before that box appears, so nothing holds the line during an idle wait. The opened line must still use the chosen baud rate.

Today lineSettings checks the baud rate from inside the prompt's onShow callback. It reads the speed with tcgetattr on Modbus.PortHandle and asserts that Modbus.IsOpen() is true at that moment. The test therefore depends on the port staying open while the information box is up. That is the behaviour I want to end. The code behind N20 should close the port once its exchange is done and only then show the message. That part needs a look and a change, probably by moving the close ahead of the prompt.

Once the port is closed at prompt time, onShow can no longer read its termios. So I take the speed reading while frames are being sent, through the Modbus trace sink, where the handle is still valid. The callback runs for every frame, so seen ends up holding the speed of the last frame sent. onShow now only records whether the port is open. I start that flag at true so that a prompt which never appears cannot pass by accident. The test should pin down four things: exactly one message is shown, the port is closed when it appears, the observed speed matches the chosen rate, and the port is closed afterwards.